The serial link class exposes its bridge state, device state and "port open" flag as bare public integers. Its transactions (sending a command byte, reading a reply, sending a block, sending a pair and waiting for the acknowledgement) return plain 0/1/2 codes. Callers and tests compare against magic numbers whose meaning lives only in comments. That makes mistakes easy to write: a device state can be stored as a bridge state, or a result can be ignored. I want these states and results to be distinct named kinds the compiler checks, with the existing numeric meanings kept, and the link's tests updated to the same names.

Today `UsbUart` carries `usbState`, `deviceState` and `isOpen` as public `std::int32_t` fields. The header documents them as 0 for no bridge and 2 for bridge present with the port open; 0 for not polled, 1 for absent or lost, 2 for connected; and a 0/1 open flag. `SendCommandByte`, `SendBlock` and `SendPairAwaitAck` return an `int` that is 1 on failure. `ReadReply` returns 2 on failure. Every caller spells these out as literals. The tests here write `link.usbState = 2`, `EXPECT_EQ(link.ReadReply(1, 300), 2)` and `link.isOpen = 1` in the attach helper. The connection monitor writes `link_.usbState < 2` and even has a branch for `usbState > 2`. Nothing in the documented states produces that value, yet the type allows it.

The root problem is that two unrelated state machines and a result code share one type, `int`. Nothing stops a `DeviceState`-style value from landing in `usbState`, or a result from being dropped. I'll introduce `UsbState { NoBridge, Connected }`, `DeviceState { NotPolled, Absent, Connected }` and `LinkResult { Ok = 0, SendFailed = 1, NoAnswer = 2 }`. The result keeps the numbers the device conversation has always used, so anything that still thinks in codes reads the same. I'll make `LinkResult` `[[nodiscard]]`, and mark `ReadWithTimeout` and `WriteBytes` the same way. An ignored transaction result then becomes a warning instead of silence.

I could keep the ints and add named constants. That gives no checking: `usbState = DeviceState-ish 1` would still compile, and the impossible "greater than 2" case would remain representable. I could also make the fields public enums. Instead I'll move them private behind `GetUsbState`/`SetUsbState`, `GetDeviceState`/`SetDeviceState` and `IsOpen`/`SetOpen`. That way "the port is open and configured" is something the class states, not a field anyone can poke to any number. The buffers, `baudRate`, `portHandle` and counters stay public, since the tests read them directly and nothing about their meaning changes.

Knock-on work: the monitor's `usbState > 2` reset branch has no enum value to test for, so it goes. Its comparisons become `!= UsbState::Connected` and `!= LinkResult::Ok`. `cardState_` should probably become a `DeviceState` too, since it mirrors the same three-way meaning. `OpenPort` returns 0/1/2 as well (open, cannot open, no bridge) and deserves its own named result, so the discovery tests change alongside. Every other caller of the link that compares against literals needs a look, because the compiler will now reject them until they're converted.

Edge cases come down to keeping behaviour identical. The defaults must still read as closed and zeroed: `NoBridge`, `NotPolled` and not open. `ClosePort` must still reset to those same values after an unplug. The per-transaction failure codes must map one-to-one: send failures to `SendFailed` and a short or missing answer to `NoAnswer`. A pair whose acknowledgement isn't 0x01 must give `SendFailed`. I'll also state in the header that on anything but `Ok`, `rxBuffer` holds nothing to be read as an answer. That is what the existing `AllZero` checks already rely on.

For the tests in this file, the changes are mechanical but should pin meaning, not just compile. `StartsClosedAndZeroed` checks the three defaults through the getters and that each transaction without a port fails with its own named result. The silent-device, short-answer and pair tests assert `Ok`, `NoAnswer` and `SendFailed` exactly where they asserted 0, 2 and 1. The unplug test sets both states to `Connected`, then confirms `ClosePort` returns them to `NoBridge`/`NotPolled` with `IsOpen()` false. The attach helper uses `SetOpen(true)`.